Every test fixture that needs a private run-time root repeats the same code: make a temporary folder, point TESSARY_ROOT at it, then unset it and delete the folder afterwards. Some copies name the folder by process id, so tests could share or clash. The system-folder fixture should get its root from one common helper, so all fixtures behave the same.

Right now SystemFixture::SetUp builds a "tessary-system-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in m_root and sets TESSARY_ROOT. TearDown unsets TESSARY_ROOT and TESSARY_WINDOWS_VERSION and removes the folder. The same pattern is copied into the COM, files, rich-text, forms and installer fixtures, each slightly different. I want one owning helper, tessary_test::TemporaryRoot, held as a member. It creates the folder, sets the variable, and undoes both when it is destroyed. A member is better than a shared base-class SetUp because the constructor-based forms and engine fixtures can use it too.

Here I declare m_temporary_root before m_root so that m_root can be initialised from its path(). Member order matters. SetUp keeps only the fixture-specific work: it unsets TESSARY_WINDOWS_VERSION and creates system_folder(). create_directories makes the intermediate c folder whether or not the helper already creates it. TearDown still unsets TESSARY_WINDOWS_VERSION. I still need to check that the helper restores or unsets TESSARY_ROOT and removes the folder on destruction. The existing system tests should pass unchanged, and each test should get a fresh, separate root.